The lenient curve reader quietly drops text it cannot read. A line such as "0;1,5" yields (1, 5), a line with no number disappears, and extra numbers past the first two are ignored, all with no word to the user. Callers need to learn what was passed over so they can report it. They also need a fast way to read a number that uses a decimal comma.

Today SplitNumbers walks the line and cuts a token at each single comma, space or tab. When ConvertNumber rejects a non-empty token, the token is just left out, and the caller only gets the count of stored values. So the curve reader cannot tell a clean line from one where something was thrown away. I'll add an optional dropped out-parameter, defaulting to null so existing callers are untouched. It gets set only for a non-empty token that fails. Empty tokens from doubled separators stay silent, as they do now. The reader can then tally partly-read lines. The fast prefix parser is also useful on its own, so I'll expose it as NumberPrefix.

NumberPrefix wraps the anonymous FastPrefix and makes the decimal mark a template parameter, so the point path stays as fast as before. The comma version is selected by a bool. It returns null when the text needs ConvertNumber, which does not mean the text is malformed. Tests should check that dropped is set for "0;1,5", stays unset for ",,1", and that NumberPrefix with decimalComma reads "1,5" as 1.5.